When the screen-cast backend ends a cast or crashes, the PipeWire capture stream does not notice. The stream just falls back to paused and waits for frames that will never come, so the capture hangs with no error shown. What I want is for the capture to fail promptly, with a clear message that the screen cast stream ended because its PipeWire node went away. That way the caller can report the failure or restart the cast. This matters because a user whose compositor or portal stops the cast currently sees a frozen capture and gets no explanation.

Right now `RillPipeWireStream::connect` sets up a thread loop, a context, a core with a core listener, and a stream with a stream listener. The core listener's error callback calls `fail` only for errors on `PW_ID_CORE`. `onStateChanged` reacts to stream state transitions. The problem is that when the remote node we target by `node` disappears, none of these paths reports it. The core connection is still healthy, and the stream goes back to paused instead of erroring. So nothing ever calls `fail`, and the consumer waits indefinitely.

The signal that does fire is the registry's `global_remove` for that node id. I will get a registry from the core with `pw_core_get_registry`, store it as another owned handle in `Pw`, and register a listener that implements only `global_remove`. The handler compares the removed id against a stored `node` and calls `fail` with a specific message. I chose this over inferring termination from a paused state in `onStateChanged`: paused is also a normal, transient state, so treating it as fatal would break legitimate pauses. I also considered a timeout, but that would be arbitrary and slow. The registry removal is exact.

On ownership, the registry is a proxy, so its deleter must be `pw_proxy_destroy` on the pointer cast to `pw_proxy*`. Member order matters too. Declaring `registry` after `core` and before `stream` means it is destroyed before the core disconnects, which is what we want. If `pw_core_get_registry` returns null, I skip adding the listener. We lose the detection, but the capture still works as it does today. `node` has to be set before the listener is added, because events arrive on the loop thread. That is probably fine if `connect` already holds the loop lock or runs before the loop starts, but I still need to check. The default of 0 is harmless because no real global should be removed with that id while we watch. I should also check whether teardown needs an explicit `spa_hook_remove` for `registryListener`. The core listener uses a `coreListening` flag for this, but destroying the proxy probably removes its hooks anyway. Another point to confirm is whether `fail` is idempotent, since a core error and a node removal could both arrive.

For tests, the key case is this: create a stream against a node, remove that node from the graph, and check that the stream reports the failure with the "its PipeWire node went away" message instead of hanging. A second test should remove some unrelated global and check that the capture keeps running.